The test server's main function keeps its signalfd descriptor as a raw int and closes it by hand only at the end. Its lifetime should be tied to scope, matching the other simulator and tool entry points, so an early return or later edit cannot leak it.

Today main blocks SIGTERM and SIGINT with sigprocmask and opens a signalfd into a plain int. It returns 1 if the descriptor is negative. Then it sets up the TestServer, prints the listening URL, calls WaitForEnd, stops the server, and finally calls close by hand. Any return between opening the descriptor and that final close leaves it open. That includes the server setup path before the "listening" line, which probably has early exits of its own. The same raw-descriptor handling is being replaced in the cluster simulator and the wqosctl tools, so this file should follow.

I will keep the descriptor in a const OpenShiftSDKWrapper::UniqueFd and check IsOpen() in place of the sign test. WaitForEnd then receives Get(), and the trailing close goes away. The descriptor is now released when main returns, which comes after server.Stop(), so the order of shutdown stays the same. I do not use Release, because nothing else takes ownership of the descriptor. The only new dependency is the host/uniqueFd.h include. A test should check that the server still exits cleanly on SIGTERM, on SIGINT, and when stdin is being watched.